The hash tests read and write 64-bit words by copying raw bytes into integers. That gives the host's byte order, not the little-endian order the hash format defines. Some places use their own helpers and some copy by hand. The tests should read words little-endian in one uniform way so that they stay correct on any host.

In this test, TouchListNamesRestoredEntriesInIterationOrder takes the start entry's selector with a memcpy into a uint64_t. It then derives the expected touch pointers from bits 5 and 32 of that word. On a big-endian host that word would not be the little-endian selector that mixFinal reads, so the expectations would be wrong. The other test files copy words in host order in lo64, set_lo64, digest_word and various hand-rolled memcpy copies. The shared load_le64 and store_le64 in crypto/base/bytes.h are the one clear definition to use everywhere.

Here I include that header and replace the memcpy with a const load_le64. key is not a byte pointer, so I cast key + kStartEntry to const uint8_t*. The byte offset stays exactly where the memcpy read from. On little-endian hosts the result is identical, so the test should keep passing unchanged. The shift and mask expressions against kEntryIndexMask stay as they are. Elsewhere, the local helpers are removed and their callers switch to the shared ones.